When an imported building file holds a figure outside what its field accepts, the check list names the figure by its raw SBEM key, for example "AUX-ENERGY". It also shows the figure and the allowed range in the file's own unit. A user cannot match that against the screen. The field reads there under a translated caption, and a share shows in per cent, not as a fraction. The message should name the field by its caption in the user's language, with proper quotes. The figure and its range should be given in the unit the field shows.

Today CheckValuesOutsideFields walks SBEMFieldLimits(element) and hands CheckMessageFmt a condition that combines FieldLimitApplies and OutsideFieldLimit. The message is a printf-style French template with %s placeholders. It takes the element name, limit.SBEMKey, SBEMFloatText(value) and FieldLimitText(limit). FieldLimitText formats Min and Max through SBEMFloatText only, so it always speaks the file's scale. That is why a CHP's share of the building's hot water, stored as 1.5, is reported as 1.5 against a 0 .. 1 style range, while the form shows per cent. It is also why the field is named by an identifier the user never sees.

The caption machinery already exists. PropertyCaption(element, property) yields the translated plain caption, and its header probably also offers the scale a field uses and a way to render a figure in that unit. So I pull the caption, the scaled figure and the scale from there rather than keeping a second table of units in this file. FieldLimitText gains a scale parameter defaulting to 1. Callers that log values outside fields after reading, such as LogValuesOutsideFields, probably keep the file's figures unchanged. When the scale is not 1, the limits are multiplied and printed with QString::number(x, 'g', 6), so 0 .. 1 reads 0 .. 100 and not some long decimal tail.

I move the condition out to an early continue, so caption and scale lookups only happen for a real violation, and then call CheckMessageFmt with true. The template switches to %1..%4 placeholders. The French form uses non-breaking spaces before the colons and inside « », matching French typography. Each translation supplies its own quotes through the dictionary. The property key comes from element.PropertyInfo(limit.Property).Key, since the unit helpers are keyed by name.

Non-finite values still have to reach the message. NaN and infinity fail OutsideFieldLimit as before, and the figure text should read "nan" and "inf" next to the caption. The existing HVAC test cases change from "AUX-ENERGY" to the French caption in « ». A new test should pin the message in all four languages for an HVAC auxiliary energy of -5, which reads (>= 0). It should also cover a CHP hot-water share of 1.5, which must read 150 with the range 0 .. 100, proving both the caption and the scaling.